At startup the game connects to the sound server beside the title screen, but its sounds are read and converted only when they are first played. That work can delay the first play of each sound. Every sound the game ships should be read and ready before it is first needed, without holding up startup.

Right now main calls platform.sound().open(name) directly, so the player only connects. Each WAV is probably read and resampled on its first play. Since the converter now runs the speex resampler, that first play carries real work. Other files suggest the SoundPlayer already offers prepare(paths), which the bench calls before open. I would rather not have main collect the sound paths itself. I'll add QtPlatform::openSound(name). It walks assets::all, keeps only the entries whose kind is Asset::Kind::sound, resolves each with programFile(*this, asset->file), passes the list to sound_.prepare, then calls sound_.open(name). The manifest is the one place that lists every sound, so no second list can drift from it.

main switches to openSound, and its comment should say that reading happens beside the title screen. The header needs the declaration and a note that the call returns at once. That only holds if prepare does not block, which I should confirm in SoundPlayer. A test should check that a sound played straight after opening still plays. It should also check that a missing sound file does not stop the others.